Key naming is currently scattered. Detection reports use one helper that fills a key string and signature through out-parameters. The JSON profile export names keys through the key-analysis namespace, and the key map keeps its own Qt-specific short names and key-code checks. Reports, exports and the key map should all take key names, signatures and relation names from one shared source, so they cannot drift apart.

Today detectTexts calls SetKeyStr(overall.top().code, c.keyStr, c.signat), which fills both strings through out-parameters and comes from keys/keynaming.h. Nearby, keyCode and probability are produced by text:: helpers that return values. profileJson reaches into keyanalysis::keyName and keyanalysis::relationName for the JSON "key" and "relation" fields. I want this file to depend on a single shared key-name header in base. The two assignments become c.keyStr = text::keyName(...) and c.signat = text::signature(...), which fits the value-returning style around them. The JSON side uses analysisKeyName and relationName without the keyanalysis prefix. Those have to be visible here, probably through base/keynames.h; I still need to confirm that.

Other code moves the same way. overallkeyreport drops keys/keynaming.h for base/keycodes.h. The key map timeline switches from isMapKey to isKeyCode. The key map painter's shortKeyName now returns a std::string that it wraps with QString::fromStdString. Tests should pin down that keyStr, signat and the JSON key and relation strings match the old output for every valid code. They should also cover that an absent key (hasKey false) leaves keyStr and signat untouched.